The About window gives no way to read the licences: the program's own notice, the Qt version it runs with, and the notices of the third-party parts it ships with. Users and packagers need these available from inside the program. Add a "Licences" link to the About window that opens them in a window of their own. The link must be reachable from the keyboard like the existing links, and must not break how the links and OK button already behave.

This test builds each form and drives it from the keyboard. The integer column is probably the number of Tab presses before the key is sent, with negative values meaning Shift+Tab. On the About window it currently reaches lblCoBrand with one Shift+Tab and cmdOK with three Tabs. Once a Licences link sits between lblCoBrand and cmdOK in the focus chain, both counts move by one. Going back from the starting focus now passes the new link before reaching lblCoBrand, so "about details" needs -2. Going forward to cmdOK needs one more Tab, so "about OK" needs 4. "about forum" (1 Tab to lblHomePage) and "Escape on link" (2 Tabs to lblCoBrand) keep their counts, which is a good check that the link was inserted after lblCoBrand and not before it.

I am also narrowing what FrmAbout needs. Its site links only open pages, so it can take the fake browser directly instead of the whole program context. Every place that builds it has to follow: build() here and the other tests and screenshot tools. The existing rows still pin that Enter on lblCoBrand opens fully_branded and that Return on OK opens nothing.

The new link itself needs its own tests elsewhere. They should check its text and colour, and that activating it opens the Licences window instead of a site page.